Changes to an invoice's correction letters leave no trace today. Adding, rewriting or deleting a letter through SetCCe should each leave an entry in an audit trail, written in the same transaction as the change, so we can always tell who changed what and when.

Today LetterStore's add, rewrite and remove each open the per-thread connection inline and pass it straight into a Query. rewrite and remove are guarded by NRVERSAOREG and return whether exactly one row was hit. Nothing records what happened. To write the audit row in the caller's write transaction, I need the same QSqlDatabase handle that the SetCCe query uses. So each method keeps the connection in a local and hands it to AuditTrail::record as well. add always inserts, so it records kWritten directly.

rewrite and remove should audit only when the versioned statement actually matched. A stale version must leave no trail, because nothing changed. I put that guard in one private helper, recorded(db, changed, letter, action), instead of repeating it twice. The helper passes the result through, so the return value is unchanged. The header needs QSqlDatabase for the new signature. Tests should check that one trail row appears per successful change, with the right action and sequence, none appears on a version conflict, and a rollback drops the audit row too.